The editor painting code and its neighbours (the layout header, the draw-text tests, the help-overlay language tables) are laid out by hand and no longer match the project's formatter settings. Running the formatter over them produces a large diff, so any real edit to these files drags unrelated whitespace churn along with it, and a formatting check would flag them. Bring these sources in line with what the formatter produces, with no change at all to behaviour, drawn output or test expectations, so that later reviews only show meaningful changes.

The painting file today mixes several hand-chosen styles. Short helpers such as `text`, `clamp01` and `paintBackground` are spread over four lines. The `switch` statements in `toneColour`, `paintLocalOverview` and `paintRamHistory` put each `case`, its call and its `break` on one line, which makes the colour tables compact. Lambdas used with the caches (`c.bLabel.get`, `c.localHint.get`, the `kFreqLabels` and `kGridLabels` initialisers, the `vertical` helper in `paintSeparators`) open their brace on the same line. A trailing comment in `paintTransportInfo` has two spaces before it, and the font table in the `PaintCache` constructor is aligned by eye. None of this is wrong, but it is not what the configured formatter emits, so the file fails a format check and every touch reformats nearby lines.

The need is purely mechanical: run the formatter and accept its output. It gives me single-line bodies for trivial functions, one statement per line in `case` blocks, Allman-style braces for multi-line lambdas and a lambda that moves to its own continuation line when the call gets too long, rewrapped long calls such as the `titleWithArtist` assignment and the `trackBarTimes` text call, single-space trailing comments, and a re-columned font table. I could keep the compact switch tables by fencing them with formatter-off markers, but that leaves islands the tool never checks and invites drift. I would rather take the formatter's layout everywhere so the rule is simply "whatever the tool says".

One edge case needs care: `kTitle` and `kProduct` are built from the adjacent literals `"TESMAR\xc2\xb7"` and `"AB"`. The split exists on purpose, since a hex escape keeps consuming hex digits and `A` and `B` are hex digits, so merging them into one literal would corrupt the middle dot. The formatter only puts the second literal on its own line; the two stay separate tokens and still concatenate, so the bytes are unchanged. I should check that nothing merges them.

The casts are another detail. The formatter drops the space in `(juce::uint8) (b ? 0x12 : 0x21)` but keeps it in `(juce::uint8) 0xA6` and `(juce::uint8) 0x52`. It treats a cast followed by a parenthesised expression differently from one followed by a literal. That is cosmetic, and I accept the tool's output rather than fight it.

The same pass covers the other files that are part of this clean-up. In the layout header, the trailing comments in `MeterCellLayout`, `GridRow` and `ColumnTone` get single spaces with their columns realigned, and `kFreqGrid` is broken into one entry per line. In the draw-text tests, the anonymous case structs become multi-line with the case arrays re-columned. In the help texts, the doubled braces in `kSpanish` get inner spaces. Anything else the formatter touches in the project should be swept in the same change, so a single check passes cleanly afterwards.

As for tests, there is no behaviour to pin down. The existing draw-text tests, which are themselves only reformatted with their expected strings untouched, must still pass unchanged. That shows the timing, correlation, meter and header texts are unaffected, including the strings containing `\xc2\xb7`. The useful guard is the formatter run in dry-run mode with warnings as errors over these sources. It should report nothing, and it would catch any later drift, probably best wired into whatever check already runs on the build.